Changing the language box, the English-menu box or the show-hint box on the settings part has no immediate effect. Captions, menu texts and tool-tips stay as they were until the settings are applied again some other way. These three choices should take effect the moment the user changes them.

Main_Form_Settings::Bind_Part wires its buttons and hooks to the form. It gives no handlers to ComboBox_Language, CheckBox_English_Menu or CheckBox_Show_Hint, so changing them does nothing immediately. The form is gaining separate appliers for the language part: ComboBox_LanguageChange, English_Menu_Apply and Show_Hint_Apply. With Settings_Language_Apply, they replace the single Apply_Texts_By_Key that Settings_To_Form used to call. That means I can bind each control straight to the narrow step it needs instead of rerunning all of Settings_To_Form. Settings_To_Form also sets priority, redraws the calibration chart and resets the reply delay's colour, none of which belongs to a checkbox click.

The language box passes Sender on to the form's handler. That handler owns the whole sequence: the settings' language part, the oscilloscope axes and the error and yellow-wire lists. The two checkboxes first copy Checked() into Settings, because the appliers read Settings and not the controls. The English menu also changes the window caption, so Update_Main_Caption follows. Capturing Form by reference is fine because the part lives inside the form. A test should pin down that toggling each box changes Settings and the applied texts or hints at once. Language brackets should stay balanced when nested.